The helpers for working with host files are split across several small headers: one for mapping Windows paths to host paths, one for opening a file to rewrite it, and one for whole-file replacement and the profile folder. Callers that need more than one must include each, and it is unclear where a new host-file helper belongs. I want these helpers in one place with one header. Behaviour must stay the same: the Wine-style path mapping, double-byte path handling and the truncate-only-when-non-empty rewrite.

Today the path mapping and the rewrite-open helper probably each live in their own source file, behind the path_map and open_rewrite headers. The host_files unit already holds the atomic replace and makeDirectories. Callers such as the file-object code include two or three of these headers. I plan to move mapPath and openForRewrite into host_files as they are, document them in its header, and switch each caller to that one header. host_files then needs posix_impl.h for isDbcsLeadByte, and its header needs sys/types.h for mode_t.

The behaviour to keep is specific. In mapPath, an outSize of 0 fails at once. A drive letter followed by ':' is accepted only when it is Z or z. "Z:" on its own maps to "/". Backslashes become '/', except that a lead byte followed by a byte of 0x40 or more is copied as a pair, so a 0x5C trail byte survives. A lead byte at the very end, with NUL after it, is copied as a single byte. The bound `length + n >= outSize` leaves room for the terminator. When the path does not fit, out is set to an empty string and the call returns false. openForRewrite opens with O_CREAT but without O_TRUNC, and calls ftruncate only when fstat reports a non-zero size. This avoids ext4 flushing the file on close when it was already empty. On failure it closes the descriptor and returns -1.

Besides the three callers I know of, any other includes of the old headers still need a look. The old sources have to leave the build lists. Tests should pin down mapPath: Z: and bare "Z:", a rejected C:, backslash conversion, a DBCS pair with trail 0x5C, an exact-fit buffer against one byte short, and a zero size. For openForRewrite, tests should check that a non-empty file comes back empty, that a new file is created with the given mode, and that the readable flag allows reads.